The finance window loses its fourteen totals when the program ends without the window being closed. Long amounts also get their digits cut off in the total labels. The totals should survive any shutdown, and every amount should show all of its digits.

Right now FinanceWindow writes its ledger totals to the settings store only in closeEvent. When the program exits, its windows may simply be destroyed without ever receiving a close event, so nothing gets written. I'll move the writing into a private saveTotals and call it from both closeEvent and a new destructor. Saving twice is harmless because the values are just overwritten. The test should destroy all windows without closing them, reopen the settings, and read back "1v" and "t".

For overflow, the labels are fixed-size in twips. I'll widen them from 1380 to 1740, move the won columns right, and widen the window to match. Even so, an amount as long as "922337203685477,5807" won't fit. After each Timer1Tick, I'll shrink the font in half-point steps, stopping at a floor, until the text fits. Each label always starts again from its base font. For the grand totals that base is the bold font, so I need to keep it in a member, m_grandFont. A test should check that a long text fits and that a short text returns to the original font.